The bills editor code uses the word "schedule" for a bill's frequency and pay-anchor date. Elsewhere the amount schedule is also called a schedule, so the two ideas get confused. The editor should name the frequency-and-anchor checks and stored fields as the bill's recurrence.

The bills editor also carries private copies of logic the rest of the writer already shares. One is the list of own-money account types. The other is the insert-then-read-rowid step. These copies should go, so that each rule lives in one place.

Bill creation must behave exactly as it does today: the same checks and the same error messages.

Today the bills editor does two jobs that overlap with shared code. It defines its own `is_own_account_type`, backed by an `OWN_ACCOUNT_TYPES` array in the header. The array holds checking, savings, investment and other. `validate_bill_schedule` uses it to refuse a bill paid to one of the user's own accounts. The editor also has a small `rowid_after_insert` helper. It wraps `conn.execute` and then `last_insert_rowid`, and `insert_bill` runs its result through `lift`. On top of that, the validator and the stored-fields reader (`read_bill_schedule_fields`, `BillScheduleFields`) use "schedule" for what is really the frequency plus the pay anchor. That collides with the amount schedule, which lives in bill_schedule.h.

I'll rename the concept to recurrence throughout the editor. That means `validate_bill_recurrence`, `read_bill_recurrence_fields` and `BillRecurrenceFields`. The header comment on the struct will say plainly that the amount schedule belongs elsewhere. The doc comment on `insert_bill` names the validator, so it has to follow the rename. The field list and the query stay the same: frequency, pay_anchor_date, pay_to_account_id and is_envelope, read from bills by id. Only the type name changes.

For the account types, I'd rather call the shared `is_own_money_type` from engine/account_types.h than keep a parallel list. The engine presumably uses the same classification, and two lists can drift apart. I still need to confirm that the engine's set is exactly the same four types with exact comparison. If it differs, the "use the Transfers page" refusal would quietly change. Removing the array also lets `<algorithm>` go from the source and `<array>` from the header.

For the insert, I'll use `insert_row` from store_helpers.h instead of the local helper. I'm assuming it binds the parameters, executes, and answers the rowid as a `WriteResult`-compatible value, since the code then checks `id` and returns `id.error()` directly with no `lift`. I should verify that its error type matches. If `insert_row` already lifts SQLite errors into `WriteError`, dropping the `lift` call is right. If not, the code won't compile, so that part is self-checking. The SQL text, the 21 placeholders and their order stay unchanged.

Anything that calls the old names has to move too. That means the bill update path that compares stored recurrence fields, and anything else referencing `is_own_account_type` or `OWN_ACCOUNT_TYPES`. The neighbouring command files are already moving from `body_text`/`body_number`/`body_i64` to `text_member`/`number_member`/`i64_member`. The sandbox commands now include store/transactions.h instead of write_steps.h, so this is part of a broader tidy-up. I'll grep for every old identifier so nothing dangles.

Tests should pin down that behaviour is unchanged. Creating a bill with pay_to pointing at a checking, savings, investment or "other" account still fails with the Transfers message. A credit_card or line_of_credit target with every_2_weeks still fails. An envelope bill every 2 weeks is still rejected. A missing anchor for every_2_weeks gets the payment-date wording. A valid insert still answers the stored bill with the normalised anchor. Reading the recurrence fields back after an insert should return the same four values.